Showing a page at a size different from its decoded size currently means decoding the whole page into memory and then resampling it. For very large pages that is a big and needless peak in memory. Resizing should happen as the page is decoded, so the full decoded image is never held at once. The output must stay pixel-identical to today's resampling for every filter.

Today `resample` takes a finished `RgbImage`. It computes `axis_weights` for columns and rows and then walks the output rows. It pulls source rows through a ring of horizontally scaled rows sized to `rows.max_count`, with `slot_row` tracking which source row each slot holds. The vertical pass already only ever needs a window of source rows, so the whole source is kept only because the function's input is a whole image. I want that same ring driven from outside, one source row pushed at a time, top to bottom. The state moves into a `Plan` kept behind a `unique_ptr`, so the header stays free of the weight types, and a `create` factory keeps the same validation and error messages as `resample`.

An output row can be emitted as soon as the last source row it needs has arrived. Rows past `source_height` get ignored, and `take` hands back `out` when done. The object is move-only and single-threaded. `resample` can probably become a thin loop over `push_row` so the two cannot drift apart. On the decode side, the vips pipeline is split out so strips of 16 rows can be prepared through a region and fed in, with a check that the image is 3-band uchar. The test should compare the row-fed path with whole-image `resample` pixel for pixel. It should cover every filter, shrinking and enlarging, grayscale, reduced-scale JPEG and BMP input.